When two neighbouring triangles share an edge that crosses the near plane, near-plane clipping can give each of them a slightly different new vertex for that edge. The two triangles walk the shared edge in opposite directions, so the cut point is computed from different ends and floating-point rounding does not agree. The result is hairline cracks on screen along clipped seams. Both triangles need to get exactly the same cut point, bit for bit, in position, screen coordinates and texture coordinates, whichever way each one walks the edge.

Today `ClipEdge(A, B)` takes `A` as the starting end. It computes `t = (kNearZ - a.z) / (b.z - a.z)` from `A`'s projected vertex and then interpolates x, y and the corner's U and V from `A` toward `B`. The screen coordinates sx and sy are derived from the interpolated x and y. Mathematically, walking P→Q and Q→P lands on the same point. In floats it does not: `a + (b - a) * t` and `b + (a - b) * (1 - t)` round differently, and `t` itself is computed from different operands. A face that walks the edge one way and its neighbour that walks it the other way therefore get new vertices that can differ in the last bits, and the rasteriser opens a crack between them.

The fix I want is to make the computation independent of walk order by fixing a canonical direction. The natural choice is the inside end, because `Inside` already decides which side each corner is on. So I pick `In` as whichever of `A` and `B` is inside and `Out` as the other, and measure `t` and interpolate x, y, U and V from `In` toward `Out`. Sorting the two ends by vertex index would also be canonical. Inside-first is simpler, though, since the classification is already there, and it keeps `t` measured from the kept end for every face that clips the edge. Whatever order the caller uses when it appends the new corner stays the same, so winding is unaffected.

There are edge cases to think through. `ClipEdge` is presumably only called on edges that actually cross the plane, so exactly one end is inside. If both were somehow inside, the rule still gives a deterministic choice of `A`. Points on the plane and NaN count as inside, according to the existing test name, so the classification stays consistent between neighbours. The pool-exhausted path that appends `A` unchanged does not use `t` at all. I will move the vertex lookups and the division after that early return so nothing is computed just to be thrown away. The same `In`/`Out` swap has to apply to the UV interpolation as well as the position; otherwise textures would still tear along the seam even when the geometry matched.

For the test, I will build two triangles sharing P (inside, z at least 0.1) and Q (outside, z at most 0.09), with their own apexes offset in x. Face A lists P then Q; face B lists Q then P. I run this over a couple of hundred seeded pseudo-random rounds so that rounding differences have a real chance to show up. For each round I locate the new vertex each face produced for the shared edge, through the vertex index on its first clip corner, and compare x, y, sx, sy, U and V with exact inequality, counting mismatches. The count must be zero. Exact comparison is the point here: a tolerance would hide exactly the bug being fixed.

Nothing else in the clipper should need to change. It is worth a glance at whether any other path interpolates along an edge in walk order, since that would reintroduce the same mismatch.